The window tests pin cosmetic details: exact titles, pixel sizes, heading text and colours, checkbox labels and alert strings. Because of that, any copy or layout tweak breaks them even when behaviour is fine. The tests should check only behaviour, such as the defaults a new user sees, so that they fail when behaviour breaks and not when the wording or styling changes.

Right now the settings test's windowBasics builds a SettingsWindow and compares the title, a fixed 440 by 340 size, equal minimum and maximum size, and the section header texts and their colour against SettingsWindow::kAccentColor. It also checks the Arabic language item, the poll interval popup count and both checkbox labels. Only after all that does it reach the real point, the new-user defaults: English, the first poll interval, and both boxes on. Those checks are the part worth keeping. The rest pins presentation, which designers and translators are meant to change freely.

I will rename the test to newUserSeesTheDefaults and drop the cosmetic assertions, keeping the index and checkbox default checks as they are. I am not moving the strings into constants, because the test would still be tied to copy. The same cleanup applies elsewhere. The all-announcements test should keep only the checks that there are no rows and no empty-state view before the first update. The notification prompt's alertTexts test, which only compares strings, goes away entirely. Behavioural tests, such as the settings-opened count, stay.